Token renames in narrow (byte) script text assume CP936. When the text is really UTF-8, a match such as N$abc right after a Chinese character is often treated as a CP936 trail byte and skipped. The rename then silently does nothing. UTF-8 scripts should be renamed correctly, and real CP936 text must still never have a character cut in two.

Today CharStarts::IsStart walks narrow text from the front with IsDoubleByteAt. It steps two bytes whenever it decides a byte pair forms a double-byte character, and reports a start only where the walk lands. In UTF-8, a three-byte sequence like E7 BB 99 or E4 B8 AD probably gets paired up as CP936 lead and trail bytes. The walk then gets out of phase and steps over the ASCII 'N' that follows, so the match is refused. The same goes with a leading 'a', which only shifts where the pairing starts.

My fix: decide once in the constructor, using platform::IsValidUtf8 on the whole text and only when Char is one byte, and keep the answer in a flag. In UTF-8 mode any byte that is not a continuation byte (top bits not 10) starts a character, so no walk is needed. Wide text still always returns true. Otherwise the CP936 walk stays as it is. Checking the whole text rather than guessing per position keeps it simple. Ambiguous text that happens to be valid UTF-8 gets treated as UTF-8. A test should run the three byte strings through ApplyRenameRules and check that each result ends in N$xyz.